The solver cannot be stopped once it starts. On hard boards, such as large sparse ones, boards without clues, or boards with many solutions, counting layouts or gathering what each cell holds can run far longer than a player will wait. The caller then has to leave a thread running or block the interface. I want another thread to be able to stop a search early, and I want the result to say clearly when that happened. Partial counts and spreads must never be mistaken for complete answers.

Puzzles as printed on paper also need support. There, some rows or columns carry no number, and a clue can say only "some segment here" or "water here."

Today `solve` takes the puzzle, an optional list of `fixed` cells and a `limit` defaulting to 2, and it returns a `SolveResult` holding the count and the layouts. `solutionSpread` takes only a puzzle and a limit. Neither has any way to be interrupted. `SolutionSpread::complete(limit)` reports completeness purely as `count < limit`. That is correct only because a search always runs until it either exhausts the layouts or hits the limit.

If I add early stopping, that equation breaks. A search stopped after finding zero or one layout would look complete and unique, which is exactly the wrong verdict for a uniqueness check or for ruling out a player's mark. So each result needs to carry a `cancelled` flag. `complete` becomes `!cancelled && count < limit`, and `SolveResult` documents that a cancelled count is only a lower bound.

For the stop signal I'll use a pointer to a `const std::atomic<bool>` owned by the caller, with null meaning no cancellation. That is cheaper and simpler than a callback or a deadline. A pointer keeps existing calls free of cost, and making it const makes clear the solver only reads it. The search can poll it with a relaxed load at each branch. That is frequent enough to stop promptly and costs little.

Rather than grow `solve`'s positional parameter list again, I'll introduce an options struct holding `limit`, `fixed` and `cancel`, and keep the old three-argument overload so current callers and tests still compile. `solutionSpread` gets a defaulted third parameter for the same reason. The header needs `<atomic>`. The searcher itself must also take the pointer and set `cancelled` as it unwinds. Callers that reason from "count < limit" directly, rather than through `complete`, probably need a look.

For paper puzzles, the counts vectors will document -1 as "no number", and clues widen to 32 (a segment of unknown kind) and 28 (water) alongside 20 to 25. The deduction engine must not draw a step from a line's number when that line has none, and I'll say so on `nextDeduction`. I need to check that setup and propagation treat -1 as unconstrained rather than as a count.

Tests should pin down several things:
- A pre-set flag yields `cancelled` true with no claim of completeness.
- An unset or null flag gives the same results as before.
- `complete` is false whenever the spread was cancelled, even with count 0.
- A puzzle with a -1 line counts the layouts ignoring that line.
- Clues of 32 and 28 restrict layouts as documented.